The statistics read-out (max, min, average) gives wrong results for a channel that holds fewer values than the log has samples. One example is an oil or water temperature channel when no slow-channel packet was logged. The range gets cut at the channel's own length, so the numbers don't match the curve. The curve draws the missing samples as 0. The stats should count those missing samples as 0 too, over the full selected range.

Right now channel_stats takes n as the smaller of the dataset's sample_count and the channel's NrOfElem. It clamps first and last to that n and averages over end minus begin. A short channel therefore silently shrinks the range. If the channel is empty, n is 0 and the function returns nullopt instead of a value. Meanwhile the chart shows that same tail as zeros, so the read-out and the curve disagree.

I'll clamp the range against sample_count only. Then I'll walk only the stored part, which is NrOfElem clamped between first - 1 and last. That clamp also covers an empty channel and a range that starts past the stored end, since in both cases the loop does nothing. If stored is less than last, some samples in the range are missing, so I fold 0 into high and low. The mean divides by the full count, last - first + 1, and because the missing values are zero the sum needs no change. I'll add a comment explaining why zeros are assumed.

The tests should pin down three things: a cleared channel reads 0.0, the average is diluted when the channel is truncated partway, and Min drops to 0.0.